The SRT files we write for live and file transcription, and the files the detail window saves after editing, put no blank after the arrow in the time line, for example "00:00:01,500 -->00:00:04,200". Players and editors that detect subtitle files by content alone do not open them. Every time line we write or save should use the standard " --> " form. Job files written by earlier versions must still load. When an edited file from those versions is saved, its time lines should come out in the standard form too, so that old transcripts become playable once the user edits them.

FormatSrtBlock currently joins the start and end times with " -->" and no blank after it. Its header comment says this is how every job file written so far has them. The parser keeps each block's time line exactly as it read it, with its line feed, in SrtBlock::timeLine, and saving writes that back unchanged. So a file written in the old form stays in the old form even after the user edits and saves it. Probing tools such as FFmpeg do not take it as SubRip, and that is why players fail to open the file by its content.

The fix has two parts. FormatSrtBlock should emit " --> " so that new files are standard. The parser should also normalise timeLine so that it has exactly one blank on each side of the arrow. I prefer normalising at parse time over rebuilding the line from startMs and endMs. Rebuilding would lose what the user's file actually says: a dot as the millisecond separator, a missing millisecond part, trailing position data such as "X1:10", and time lines that do not parse at all, where the times come out as 0. Working only on the whitespace around the arrow changes the one thing that breaks probing and leaves the rest as it was.

Edge cases to cover in the normalisation: "-->" with no blank on either side, and several blanks after it, as in "01:00:00.250-->  01:00:01.000", which should become "01:00:00.250 --> 01:00:01.000". Lines already in the standard form must not change. Text after the end time must be kept. A garbage line like "garbage --> more" must be passed through as it is, and its label stays "garbage". Parsing of the times and the label must not change, because the existing time parsing probably already accepts both spacings.

Everything that pins the written bytes needs updating: the real-time link sink test, the transcription task tests, and the detail window save test. The detail window's input fixture deliberately stays in the old form, and its comment should say it is the earlier-version format. The save test then proves that old files are upgraded on save. The header comments for FormatSrtBlock and SrtBlock::timeLine also need rewriting to describe the new behaviour.

In this test file, the FormatSrtBlock expectations change to " --> ". The read cases keep the old unspaced form as a separate case so that backward reading stays covered, next to the standard form. The time line table gets a saved column holding the expected written-back line. It covers the old unspaced line, an already standard line, the dot separator with uneven blanks, trailing text after the end time, and garbage. The test then compares timeLine against that saved value plus the line feed, no longer the input line.

Beyond exact byte comparisons, the other tests gain a probe through the shared SubtitleProbe support. The probe checks that the file opens, that it is detected as "srt", and that it yields the expected cues with their start and end times and text. The empty sentence yields no cue, since FFmpeg gives no packet for it. This ties the requirement, that players can open the file, to actual detection rather than only to our own formatting.